UTF-8 handling is scattered across the code base. The connection table's column padding, the YAML syntax error locator, the POM reader's validation and the YAML string repr each carry their own private logic for counting, validating or decoding characters. They should share one set of helpers so they agree on what a character is and fixes land in one place.

In this file, `display_width` counts every byte that is not a UTF-8 continuation byte (one whose top two bits are `10`). `padded` uses it to pad cells, and `print_table` uses it to find the width of each column. The YAML event reader's error locator does the same count inline, the string repr has its own decoder, and the POM reader has a strict validator. That makes four near-copies that could drift apart. I am moving this logic into the yaml utf8 header and calling `yaml::utf8_character_count` here. I am not keeping a local wrapper, because the name "display width" overstates what the count does. It counts code points, not terminal cells, so wide CJK characters and combining marks still pad wrongly. That is unchanged behaviour, and I am not trying to fix it now.

One edge case needs care. For malformed input, the shared count has to match the old rule of counting any non-continuation byte, or table widths shift. A test should pin widths for ASCII, for multi-byte names, and for a stray continuation byte. It should also check that padding never goes negative when a value is wider than the requested width, which the `std::min` guard already handles.